Setting up the match model is slow on large inputs because the random-pair sample is worked through on one thread: every record is hashed, both sides are sorted, and each drawn pair is compared in turn, even when the run is given several jobs. The model step should use the job count the user already sets. This matters because the step can take a large share of a run. The result must not change with the job count: the same draws, the same level counts, and the same error reported when a comparison fails.

Today `PersonMatcher::randomPairLevels` does everything in one loop. For each record that is its own copy, it builds an FNV-style hash from the words' alphabetical ranks, the first part's word count and the --with values' texts, and pushes (hash, record) into `order`. It then sorts the A part and the B part with `std::sort`, draws `count` pairs from a fixed-seed generator, calls `compare` on each, and adds each pair's non-missing levels into `levels`. A failed comparison returns false at once. `setUpModel` calls it with no job count, even though `matchPeople` holds `settings.jobs`.

There are three separate costs here, and each needs its own treatment. Hashing is independent per record, so I compute it into a `hashes` array with `forEachChunk` in chunks of 1<<16, then build `order` serially from that array so that `low` and the copy filter behave exactly as before. This hashes copies too, which wastes a little work but keeps the chunks simple. I free the array once `order` is built. For sorting, I use a part-sort-then-merge helper next to `forEachChunk`. Its result matches `std::sort` when no two items are equal. That holds here, because every pair carries a distinct record index, so the sorted order and therefore the draws stay the same.

The comparisons are the expensive part, and the draws cannot be made in parallel without changing the random sequence. So I draw all `count` pairs first, in their original order, into a vector, and only then hand them out in chunks of 1024. Each chunk keeps its own level table, and I add the tables together in chunk order afterwards. Integer sums give the same totals regardless of how the work was split. Skipping a pair whose two records are the same, and swapping so that x < y, stay as they are.

`compare` depends on per-caller call state, so each worker needs its own `PairAsking`. Worker 0 runs on the calling thread and reuses the member `asking_`. The other workers get `newAsking()`, and I create only as many as min(jobs, chunks) minus one. I still need to check that `compare(&pair, 0, nullptr, asking)` behaves like the plain `compare(&pair)` for this use. On a failure, a worker cannot return from the function, so it records `asking.calls.error()` for its chunk and stops that chunk. After the join, I report the first failing chunk in chunk order through `keepError`. That is the error a serial run would hit first. However, chunks later in the order may already have made their own calls, which was not true before.

Other callers should not have to change, so `jobs` defaults to 1 in both `randomPairLevels` and `setUpModel`. The only caller I update is `matchPeople`, which passes `settings.jobs`. The header comments need a line saying the pairs are compared by that many workers.

Edge cases to cover: `count` of zero produces zero chunks and nothing to do. The existing early return when one side is empty or n < 2 still runs before any drawing. Sorting falls back to a plain `std::sort` for one job or for small ranges.

A test should pin down that `levels` come out identical for jobs 1 and several jobs on input large enough to take the parallel sort and span many draw chunks. It should also check that the records given in another order still yield the same counts, and that an error answer from a comparison still makes the function return false with that error kept.